The workshop window tests have become hard to read. clang-format breaks the data-driven rows into stacked fragments, so a row's columns no longer sit on one line. The same small chores are spelled out by hand again and again: writing a throwaway file, building argument lists, wrapping literals in QStringLiteral. Some includes are redundant. I want these tests shorter and easier to scan, with each data row on a single line. Every test must check exactly what it checks today, with the same inputs, the same expected messages and the same skips.

This file's tests are correct, but they are noisier than they need to be. The `_data` functions are the worst part. clang-format splits each `QTest::newRow(...) << a << b << c` chain after the first operand, so the rows for the settings cases and the paste-limit cases end up as ragged columns. You can't read a case across. The fix is to put each row on one line and wrap the blocks in `// clang-format off` and `// clang-format on`. The formatter owns the rest of the file, but it stops fighting these tables. The sibling test files get the same treatment, so the style stays consistent.

Next is the repeated file-writing. The failure-path test makes a stale `old.` file for every save target by opening a QFile, writing "old\n", checking that four bytes went out, and closing it. The settings test has its own inline QFile open just to make a plain file where a folder is expected. The support header already has `writeFile`, and other tests use it with a path and a QByteArray. I'll use that helper in both places. For the plain-file case, `writeFile(place, {})` with empty content does what the bare open did, which was to create an empty file. That choice sits naturally in one ternary against `QDir().mkpath(place)`. The edge I need to confirm is that `writeFile` returns true for empty content, and that it checks the full write the way the `== 4` did. Otherwise the stale-file setup could quietly weaken.

The `MessageAnswerer.h` include goes away, but `MessageAnswerer` is still used in the save-failure test. So the type has to come through `WorkshopTestSupport.h`. That probably already holds, and the other test files drop the same include, but I'll build to be sure rather than assume it.

The smaller rewrites must keep their values exactly. `boltCircle` becomes one format string, `.arg(count)` fills it in, and the result is split on a space. None of the six `key=value` items contains a space, so the list comes out the same, in the same order. In `saves()` the suffixes become plain string literals converted to QString in the pair. The other tests already pass plain literals where a QString is taken, so implicit ASCII conversion is evidently allowed here. The paste-refusal message used to be built as `caption +` a literal with one `%1`. It becomes a single template with `%1` for the caption and `%2` for the limit, filled by chained `.arg(caption).arg(most)`. Chained `arg` would misbehave if a caption contained a `%` marker. "Count", "Change gears" and "Plates" don't, so the text is identical, down to "the longer text was refused and the field left as it was."

I'm deliberately not touching what the tests assert. The "Could not save <path>: <reason>" comparison stays. So do the read-only tmpfs mount and its root-only QSKIP, and the limits 24, 384 and 768. The row names don't change either, so the test output and any filters on them stay stable.

Verification is just the suite itself. Every row should still run and pass. The read-only row should still skip without root. The plain-file row should still see "Not a directory". The stale files should still be there, unchanged, after a refused save. If any assertion count or row name differs afterwards, a refactor changed meaning and I'll back it out.